The GUI classes and their headers still carry cryptic, prefix-style names such as TFFleet, TFHistory, TFBoot and TFMain, with headers like fleet_window.h and history_window.h. These names say little about what each window does, and they make the tests and the main window code hard to read. The dialog types and their headers should have plain, descriptive names. The fleet window test should keep compiling and checking the same behaviour under the new names.

This test builds the fleet window as a TFFleet through a fixture that holds a std::unique_ptr<TFFleet>. It fills the folder and sheet fields, runs against a fake echo, clock and launcher, and then clicks Btn_History. Inside the modal hook it checks that the window that opened casts to TFHistory. Those class names and the headers fleet_window.h and history_window.h are going away as part of a wider rename. Fleet becomes Fleet_Dialog in fleet_dialog.h, history becomes History_Dialog in history_dialog.h, and boot becomes Update_Dialog. Once that happens this test will no longer compile.

The work here is mechanical. I swap the two includes, change the fixture's construction and member type to Fleet_Dialog, and change the qobject_cast target to History_Dialog. I leave the object names the test looks up unchanged: E_Folder, E_Sheet and Btn_History. The main window still sets "TFMain" as its object name, so runtime object names seem to be kept on purpose. I should not change them just to match the new class names, because other tests and screenshots probably depend on them. The test name FleetWindow can stay as well.

Other files need the same rename: the window-tree test, the secrets test, the main window source and the look tests. I still need to check that every TFFleet and TFHistory reference across the project is renamed together. The qobject_cast to History_Dialog is what pins down that clicking the history button opens the renamed dialog type. The rest of the run and report assertions should pass unchanged.